Today a test or tool that wants to watch a board run has to register as several separate kinds of observer: line changes, wiringPi calls and diagnostics, and frames. Decoded bus transactions and timing violations are not reported through observers at all. One observer should be able to receive everything that happens in a run, each event in time order. It should be told Start when it is added and End when it is removed or the run ends. Events nobody subscribed to should cost next to nothing.

Right now Board::State::finish_observers calls finish on the observer collection and then on the bus monitor, each on its own. The collection keeps separate lists for line, call and frame observers, and each list has its own finish hook. The Engine overrides forward frames and link bytes, but nothing passes transactions or timing violations on to observers. The cause is that every kind of event grew its own observer interface. I will merge them into a single run observer interface with Start and End, and let the collection keep a list per event kind.

Finishing has to close the monitor before observers are ended, because the last transaction in progress has to reach them first and End needs the violation counts. After that decoding goes off. add_observer builds the Start record from the framing and every line's level. Both add_observer and remove_observer turn monitor decoding on only while some observer wants transactions. The Engine overrides for transaction and violation forward to the observers, and transactions carry the clock's time. Tests should check these points:
- Start's levels match the lines when the observer is added.
- A transaction still open at reset arrives before End, and End reports the violation counts.
- Decoding switches off when the last observer that wants transactions is removed.
- Removing an observer that was never added does nothing.